Today `qorctl --board` finds a board by node only when the text is the exact node path. A udev link such as /dev/qor/left, a path with "//", a relative path, or the bare name "hidraw3" matches nothing. Any path that opens a board's node should select that board, so users can rely on stable udev names.

The row selection compares the selector with each node path as plain strings, so two spellings of one node never match. The reliable test is whether both paths open the same character device. I am adding `DeviceNumber` to `BoardProbe`: stat the path, which follows links and normalises "//" and relative forms, require `S_ISCHR`, and return `st_rdev`. I am not canonicalising the path text, because a udev link can point anywhere. The device number is the identity that matters. A bare kernel name matching hidraw plus digits is resolved under `m_DevRoot`, so "hidraw3" means the node of that name. A name like "left" stays relative and only matches from the current folder.

The other probes (HostileProbe, ClosedBoards) get a version that always returns nullopt. The selection code calls it for each node and keeps the exact string match as well. A test should build a temporary dev folder with a link to /dev/null and a relative link to that link. It should check that the link, its "//" form, its relative path and "hidraw3" all give the same number as /dev/null. A regular file, a folder, a missing hidraw name and a bare unrelated name should all give nullopt.